The source files do not match one formatting style. Short switch cases are spread over several lines, and elsewhere line breaks, brace placement, comment spacing and include order vary. Bring this file in line with the project's formatter configuration so that automated format checks pass and later changes show no formatting noise.

In frameBytes and convertFrames, each case label takes up separate lines for its statement and its break or return. The other files in this cleanup are being changed in the same direction. Some one-line loops and ifs get their bodies split onto their own lines. Free functions get their opening brace on a line of its own. Trailing comments get a single space before them. Short one-line functions like IqPipeline::ready are joined onto one line, and long conditions break before the operator. This all looks like a formatter configured to allow short case labels on a single line, probably clang-format, so here I just collapse each case onto one line.

Behaviour does not change. Int16 still returns 4, Int24 returns 6 and the default returns 8. The Int16, Int24, Int32 and default dispatch to the converters is also unchanged, and each case still ends in break. I make no hand edits beyond what the formatter produces, so running it again leaves the file untouched. No new test is needed. The existing conversion and writer tests should still pass unchanged, and the format check itself is what confirms the result.